Once a single DATA frame is lost, the rest of the session sends DATA one block per frame. Every block of a damaged frame also goes again, even when most of it arrived intact. On a noisy line this drags a download down badly. The sender should keep sending multi-block frames, and it should resend only the blocks that actually failed, so that occasional noise costs little.

Today sendPayload takes a `noisy` flag that the transfer sets the first time a frame is lost. After that, nextToSend caps fresh frames at one block, and a resend always goes out alone. The frame check covers the whole frame, so the module can only take all of it or none of it. That is why the fallback to single blocks exists. The cure is for each block to carry its own check, the CRC of its number and its bytes, inside the DATA frame. Then the module can keep the good blocks of a damaged frame and say which ones it kept, in a PART answer with a bit per block. Given that, the sender no longer needs `noisy`. It drops from the signature, the Transfer constructor and its member. nextToSend now sends lost blocks first and groups consecutive ones up to MaxFrameBlocks. An ACK is handled like a PART with every bit set.

A frame can also be damaged beyond use. I treat it as lost when the module reports damage while it still needs the first block of the oldest frame on its way. Each block that goes again counts one failure, as before. MaxFramePayload grows to hold eight checked blocks, and the simulated module needs a partImageFrame script. A test should pin down that a frame whose second block is damaged comes back as PART. It should check that only that block is sent again, and that the frames after it still carry many blocks.